On Linux, zarkent can register itself: it writes its desktop files, its mimeapps.list default and its Thunar, Dolphin and Nemo Send To entries. It cannot take any of that back, so uninstalling leaves menus and defaults pointing at a program that is gone. A `zarkent --unregister` should remove what registration wrote, under both language names. It must leave the user's own defaults, Thunar actions and Nautilus scripts alone, treat files that are already missing as no error, and change nothing when run a second time.

Today the plan header offers LinuxAssociationPlan and LinuxSendToPlan. Both are lists of LinuxOperation. Their kinds can write or remove one of our files, set the default in mimeapps.list, put a Thunar action into uca.xml, or run a cache tool. Nothing describes the reverse. RemoveFile only covers whole files of ours. Our line in [Default Applications] and our action in uca.xml sit inside files the user also edits, so deleting the file is not an option.

I add two kinds, RemoveDefaultApp and RemoveThunarAction, so that an unregister plan can be built from the same operation list and run by the same executor. I also add LinuxUnregisterPlan beside the other two plans. The default line goes only while it still names us: its value must be exactly our desktop id, with an optional trailing ';'. A line naming another application stays, and so does a list that includes us, because the user chose those. Comments stay. Lines are kept byte for byte with their CRLF endings. For uca.xml I will reuse the Thunar editing path through a shared helper, with no action to insert. A malformed root is still refused, not repaired. An empty file stays empty and no new file is created. A self-closing root is left as it is.

The executor has to handle the new kinds, and probably the cache tools should run afterwards. The entries must be removed under the names for both languages. Tests should pin down several things. Set then remove gives back the user's mimeapps.list exactly. Other applications' lines and comments survive. Duplicate Thunar actions all go, including one right next to the root tag. An empty input yields an empty output.